The modem reply reading in vvod keeps its own line bookkeeping. It appends each line after the previous ones and shifts the buffer down when it fills, and the reception code probably repeats the same rules. When a reply line is cut short, the trace does not clearly say how much was dropped. I want one shared definition of "the line being received", used by vvod and by the reception. It should keep only what the rules compare, and its trace should show the escaped head plus a count of the bytes left out. The line-rules module should stop depending on the main form.

Today vvod tracks a write position and a line start in reply, plus the last byte read. Each new line is written after the previous one. When the buffer reaches kOtvetSize and the current line does not begin at the front, the line is memmoved to the front. A single line longer than the buffer keeps only its head. The classification call receives the slice from lstart to wpos, and the trace escapes that same slice through plat::escapeBytes with kTraceLine. None of that history is needed, because the rules compare at most five bytes from the start of each line. The shifting exists only because lines are stacked. The same rules probably live in the reception phases as well, so the logic is duplicated.

I plan to move "a line and its head" into the lines module as a small class over a span of char. It writes each line from the start of the room, counts bytes beyond the room without storing them, reports end of line on '\n', classifies through classifyLine, and builds the trace text. That trace text is the head escaped up to kTraceLine, followed by "...(+N)" when the line is longer. This removes the memmove, because a long run of unrecognised lines can never fill the room. It also gives vvod and both reception phases one shared set of rules. I considered keeping the offsets and simply resetting lstart to 0 after each line. That would still leave every caller carrying its own copy of the bookkeeping.

In vvod, a byte counts only when readport returns Byte. A failed read and an empty read both count as nothing, so a line that has already been handled is never classified twice. The NUL check now tests the byte actually received instead of a remembered `last`. It still runs after pump and the cancel and port checks. I am moving those two checks into a helper that sets linkerr (3 for a cancel, which also clears otmena, and 2 for a missing port) and returns a reason string. The trace then logs it as "exchange ended: …". A line feed that arrives past the room still ends the line. The classification sees only the stored head, which is longer than any pattern, so the ordering rules in classifyLine stay unchanged.

To keep the lines module free of the form, I am dropping the app/tform1.h include from the lines source and pulling in platform/trace.h instead. The header gains QByteArray and span, and strncmp1 becomes declared there. convtel has nothing to do with reply lines, so I am moving it out of the lines module. Its tests move into the settings-items test, next to the phone records that use packed numbers. The definition's new home still needs checking so that config/transfer.h exposes it.

Tests should pin down several points. add returns true only on '\n'. Bytes past a small room are counted and not written. clear starts the next line from the front. reply matches as classifyLine would on the head. shown escapes the head and appends the omitted count only when the line exceeds what it shows. The convtel cases, including the guard byte after the eighth output byte, should keep passing in their new place.